The MIDI file reader trusts the header's track count. A header that declares fewer tracks than the file holds drops the extra tracks without a word. A file that stops early, or has a track length that disagrees with its events, still loads as a clean, whole read. The chain then looks complete and can be saved back over its source, which loses data for good.

Wanted: every track chunk in the file is read. Any disagreement between the header, a track length and the actual chunks is reported as damage, and the message names the file. Harmless trailing zeros or padding after the last track stay clean.

Today `FindTracks` takes the header's count as a loop bound. It walks at most that many track chunks. If the file ends cleanly between chunks it returns `kRead`, and the existing test pins that down: "fewer tracks than its header says reads what it has". Anything after the declared count is never looked at. Every track but the last is passed over with `PassChunkEvents`, and the last is decoded only while merging. As far as I can tell, nothing compares a track's stated length with where its events actually end. So a file with a wrong count or a wrong length reads as whole. Because the chain is then not marked as partial, the writer would let it replace the original.

The cause is that the header count and the chunk lengths are treated as facts. I want to treat both as claims. I'll loop until the file is exhausted, collecting every `MTrk` chunk, and compare afterwards. If the number of chunks differs from the declared count, the result is damaged with a note that says, for example, "its header declares 1 track but 3 follow". If the count matches but some track's events disagree with its length, the note is "a track's length does not match its events". `PassChunkEvents` needs to report such a mismatch through a flag rather than fail outright, so the remaining tracks still load. I'll expose the note through `MismatchNote()` so the result message can carry it along with the path.

I could keep the counted loop and just warn about surplus chunks, but then the extra tracks would still be lost. Reading all of them and marking the load partial is what protects the data. Without a trustworthy count, the loop needs a bound of its own. I'll cap it at `smf::kMaxTrackChunks` and size the reserve by the smaller of the declared count and the number of bytes divided by 8, so a huge header value can't force a huge allocation. A chunk that runs to the end of the file without holding another track tag is treated as the last one. Its events are decoded once while merging, where its damage shows too.

The tricky part is the tail of the file. A run of zero bytes after the last track should be clean, and so should bytes that are no chunk and hold no track tag, like the 0x1a padding some transfers add. `SkipToTrackChunk` has to jump to the end in both situations, probably with a helper that checks for only zeros from a position. A truncated chunk header after the last track, such as "MTrk" followed by two zero bytes, is real damage. Its tracks should still load, though. Lengths that are too short, lengths that reach over the next track, lengths past the file's end, and an event that runs past its length must all come out as damaged while every event is still read. A missing End of Track is fine when the lengths are true.

Elsewhere, a chain that holds only part of its file must remember which file that is, through `PartialSource` on the chain header. The writer must then refuse to write to that file under any name that reaches it, including a symlink, and it must refuse before asking whether to overwrite. The load path in the run context should set a partial-load slot, put a console line that names the file, and mark the load as failed.

The test replaces the old one with a table of cases. Each case checks the status, that the load happened, that all four program-change rows come through every time, a fragment of the message and, where a fragment is given, the path, that `PartialSource` is empty exactly when the read is clean, and that the store stays consistent.